In the shape designer, erasing the preview goes wrong once the point table has changed under the window, for example after a load replaces it. The old lines stay on the picture. Erasing should remove exactly the lines that were drawn, whatever the table holds now, so the picture returns to the clean background.

Today ShapeDesign keeps only a boolean, m_previewShown, and ArrayList draws the preview and flips that flag. The old test RedrawKeepsThePreviewFlag even pins the case where SetBackground leaves the flag true over a fresh surface, so the next ArrayList goes the wrong way. Erasing works by drawing the polyline again from the current table, which probably cancels itself out. If the points moved in the meantime, say a load set Points[1].X to 99, the erase draws a different line and leaves garbage behind.

I'll store the drawn polygon itself, as an optional QPolygon. PreviewShown then means the polygon is present, and a new ErasePreview redraws that stored line rather than recomputing it. SetBackground should drop the stored preview, because the new surface shows none. I am choosing this over recomputing and hoping the table is unchanged, because compaction, clear and load all change the table. The test adds three points, shows the preview, changes a point, erases, and expects PreviewShown false and Picture equal to the background.